Whoever reads a picture file today has no way to look at the pixel rows while they are being read. Any measuring (a histogram, statistics) needs a second pass over the whole picture after loading. That is slow on large pictures because the rows are no longer in the cache. Callers want to see the rows as they arrive.

TFileProgress has only Begin, Step and End: a caption, a fraction and a close. The readers report how far they have got but never what they have read. I want a fourth optional hook that receives blocks of 24-bit rows: a pointer to the first row, a row count, the width, and a signed stride, so that bottom-up DIB storage can be walked top row first. An empty function means nobody is listening, which fits the rule that every part may be empty. A fixed one-row-at-a-time callback would cost a call per row, and the JPEG decoder produces a few rows at a time anyway, so a block of rows is the natural unit.

Outside this header, the JPEG decompressor needs its own callback, wired from the progress object. Formats that do not stream rows should hand the finished 24-bit picture over in one call with a negative stride. JPEG must be skipped there so it is not reported twice. Tests should check that every row is seen exactly once, top first, with the same bytes as the returned picture. They should also cover a file larger than the reader's buffer, and a truncated file that still fails.